This file does not match the project's formatter output. There is a doubled blank line before ParsePicks, and the ParsePicks call in TPickTicket::Read is laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code does what it should. TPickTicket::Read clears inOrder_ and set_, then sets picked_ to the result of ParsePicks on number_ combined with a non-empty inOrder_. The lambda pushes each number and adds it to the set. The only problem is layout. There is an extra blank line between SeparatorAt and the comment above ParsePicks. The call also keeps its lambda inline with the first argument, which the formatter at the project's column limit breaks up differently. The related header, the loto template code and the selection tests get the same treatment: long boolean returns and initialisers are wrapped, and trailing comments are realigned. So this is a formatter run across the project, not a hand edit.

I am letting the formatter rewrite the file rather than hand-wrapping it. A hand layout would just get rewritten on the next run. The result is the lambda on its own lines, with `&&` ending a line and `!inOrder_.empty()` continued below it. That keeps the same short-circuit order: parse first, then the emptiness check. Nothing semantic changes, so no new test is needed. The existing Read tests should pass unchanged, and a format check over the file should come back clean.